The engine class keeps the state of the writer/audio pause handshake as loose members beside everything else: the request, paused and acknowledge counters, the audio-in-block mark, the injectable sleep hook and the same-thread check all sit flat on the engine. Other concerns such as graphs, scope, clock, I/O layout and smoothing are in the same state. The engine's internals should be grouped by concern, with the pause handshake as one self-contained unit. The pause tests must keep checking exactly the same behaviour through the regrouped state, so that the reorganisation changes no pause semantics.

Today the pause tests reach straight into the engine. The fixture resets the transport, zeroes a sleep counter and swaps `pauseSleep` for `countingSleep`. The tests then read `safetyRequest`, `safetyPaused` and `safetyAck`, set `audioInBlock` by hand, and ask `pauseHeldByThisThread()`. Together they pin the protocol. The request starts at -1. A suspended engine pauses without sleeping and leaves request 1, paused 1 and ack 0. With no blocks arriving, the writer sleeps 51 times, goes on with paused still 0, and the next block acknowledges with ack 1 and outputs silence. A nested writer on the same thread does not wait again. A block stuck in progress makes the writer report false after 51 sleeps. A second writer on another thread waits its turn, and a stray release from a thread that does not hold the pause ends nothing. A live audio thread is seen acknowledging in under 51 ms.

The engine is being split into sub-objects by concern. The handshake fields become one member, and the other files move graphs, scope, clock, I/O and audio smoothing state the same way. Because these tests touch internals directly rather than going through a public API, every field access has to follow the new layout: `pause.request`, `pause.paused`, `pause.ack`, `pause.audioInBlock`, `pause.sleep` and `pause.heldByThisThread()`.

I could instead leave forwarding accessors on the engine under the old names, so the tests would not need to change. That would keep two spellings of the same state alive and undo the point of the grouping, so I would rather move the tests. The entry points the tests call on the engine stay where they are: `suspend()`, `setAndWaitForSafety()`, `resume_DSP()` and `resume()` are still invoked on `d`. Only the state accesses and the injected hook move.

Two things need care. The sleep hook must still be assignable per test, because the 51-sleep counts and the under-51 ms timing depend on replacing it with either the counting or the real sleep. The `audioInBlock` mark must still be writable from a test, so the timed-out-writer case can fake a block that started before the request. If the grouped type hid either behind a private section, those tests would lose their grip. I would rather keep them plain members than add test-only hooks.

The same renaming runs through the other test sources. The race test calls the block-start test through the pause unit and also now runs a fixed 2000 cycles instead of racing a deadline. The shared chunk-test helper `pauseReleased` reads the three counters through the new member. The audio-path tests use the new graph, scope, clock, I/O and audio groups. I still need to check that any other code reading the old flat names compiles against the new layout.

Every assertion keeps its value. The same -1, 0 and 1 expectations hold, as do the same 51 sleeps, the same silence checks and the same ordering between threads. If any of these shifted, the regrouping would have changed behaviour rather than just layout, and that is exactly what these tests should catch.